Several player-action structs declare their `Ranges` table as one very long line. These are the ones with two or three fields, such as the manager, assistant, equipment, facility, project option, deal offer, study platform, study staff and game porting actions. The lines run well past the column limit the rest of the header keeps to. They are hard to read in side-by-side review, and they stand out from the rest of the file. I want these declarations to fit the line-length convention. The field names, bounds and behaviour must stay exactly as they are.

Every player-action struct here has the same shape. There is a static `Name`, a set of typed fields, a `Fields()` accessor returning `std::tie` over them, and a `static constexpr std::array<TFieldRange, N> Ranges` that lists a name, a lower bound and an upper bound for each field. When there is one field, or when the bounds are short, the `Ranges` initializer fits comfortably on one line. When there are two or three fields, and especially when an upper bound is spelled as `LastOf(TStudyActivity::Porting)` or `PlatformCount - 1`, the single line becomes very long. `TChooseStudyPlatform` is the worst case.

This is purely a formatting problem. Nothing about the values is wrong. The bounds in `THireManager`, `TSetAssistants`, `TSetEquipment`, `TSetFacility`, `TSetProjectOption`, `TOfferDeal`, `TChooseStudyPlatform`, `TSetStudyStaff` and `TPortGame` must come through byte-for-byte equivalent. For example, `Share` stays 1 to 33, `Objective` 1 to 100, `ReleasedIndex` -1 to `AnyRow`, and `Platform` -1 to `PlatformCount - 1`.

I could restructure more aggressively. I could put one `TFieldRange` per line, or introduce a helper to build the tables. Either would change how these tables look compared with the short one-line ones elsewhere in the file, and a helper would add indirection for no gain. The smallest change that fits the limit is to break the line right after `Ranges{`. The whole inner brace list then moves to a single continuation line with one extra indentation step. This keeps each table visually compact, and it matches what an automatic formatter would probably produce. Rerunning the formatter should then leave these lines alone.

The one thing to watch is the brace structure. The outer `{` belongs to the `std::array` aggregate, and the next `{` opens its inner C-array. Each inner pair is one `TFieldRange`. I must not drop or add a brace when splitting, because aggregate initialization with a missing level can still compile but distribute the values differently. It is safest to keep the double brace intact and only insert the newline between `Ranges{` and the inner `{`. I'll leave the single-field structs and the ones not touched here unchanged. I'll also check whether any other struct later in the file, near the `TPlayerAction` variant, has a long line I missed.

No other file should need to change. The declarations keep their names, types and sizes, so anything that iterates `Ranges` or validates fields against them sees identical data. If the project has a formatting check in CI, it is the real gate here. It is worth confirming that the formatter configuration agrees with this wrapping, so it doesn't fold the lines back.

For testing, any existing test that validates actions against `Ranges` should pass unchanged. A cheap extra pin is a `static_assert` or unit check on a couple of the wrapped tables. For instance, check that `TOfferDeal::Ranges[2]` still names "Fee" with bounds 0 and `OfferFeeLength`, and that `TPortGame::Ranges[0]` still has a lower bound of -1. That would catch an accidental brace shift that reinterpreted the initializers.